The layout "%[id]" text syntax, which marks a language id, is recognised separately in the control's text attribute handling and again in menu item text. I want one shared rule for it, so the two places cannot drift apart when the syntax is touched.

Right now CControlUI::SetAttribute checks for text that starts with "%[" and ends with ']'. When it matches, it sets m_resourceText and stores the inner id. The menu builder's ItemText does the same test and the same mid(2, size - 3) slice, then passes the id to resources.GetText. These are two copies of one rule. I will move the rule into a shared helper next to ParseBool and ParseMargins, declared in the header with a short comment. The helper returns true and fills the id when the text is a language reference. Both callers then use it, and the comment that sat inline in SetAttribute moves to the declaration.

I am adding an explicit size < 3 guard. By my reading it cannot change results: any string that starts with "%[" and also ends with ']' already has at least three characters. It only makes the slice bounds obvious. "%[]" still matches and yields an empty id, as it does today. A test should pin that down. It should check that "%[abc]" gives "abc", "%[]" gives an empty id, and "%[", "%[x" and plain text are rejected. It should also check that the control and the menu resolve the same input the same way.